Copy, Cut and Paste are very slow on large tables. Copying a big block turns tens of megabytes of cell bytes into toolkit text. Pasting it back inside the same editor converts that text to bytes again. Cut then empties the selection one cell at a time through the generic change recorder. The fast path that Clear All uses does none of this work.

Copy, Cut and Paste should scale like the other whole-table operations. Pasting our own block should give exactly the cells a text round trip would give. Text from other programs, including UTF-8-only offers, must still paste as before.

Today `CopyBlocksToClipboard` builds the block as a byte string with `QuoteBlocks` or `TabSeparatedBlocks`. It then calls `BytesToText` to make a `wxString` and hands that to an `OwnedTextData`, which swaps the string in to avoid one more copy. Paste reads a `wxTextDataObject`, takes its `GetText()` and passes the `wxString` to `PasteText`. `PasteCellText` then calls `TextToBytes` before deciding between the spreadsheet form and the quoted form. A copy followed by a paste inside the editor therefore converts the whole block from bytes to text and back again, plus whatever the toolkit does internally. Cut calls the member `ClearBlocks`, which loops over every cell of every block and calls `recorder.SetText(r, c, "")`.

The cost comes from treating our own clipboard content as foreign text. I plan to put the bytes on the clipboard through a helper in `table/clipboard_data_ui.h`. The helper keeps them available as bytes, so Paste can ask first whether the clipboard still holds our block. If it does, Paste uses those bytes directly through a new `PasteBytes`. When text comes from another program, a received-data object should hand over UTF-8 bytes rather than a `wxString`. That way the foreign path also skips a conversion. The existing `IsSupported` check for `wxDF_UNICODETEXT` or `wxDF_TEXT` stays, so UTF-8-only offers still count.

`PasteText` stays public because other callers use it. It becomes a thin wrapper that converts the text and forwards to `PasteBytes`. `PasteCellText` becomes `PasteCellBytes` taking `std::string`. The quoted branch moves to a shared `PasteQuoted` that writes through a `TableAccess` instead of a lambda over the recorder. I still need to confirm that the `table` built in this function routes writes into the recorder, so the undo step is unchanged. For Cut, I considered making the member `ClearBlocks` smarter. The better choice is to generalise `ClearAllCells` into a free `ClearBlocks(grid, blocks)` in the table-change code. That function already knows how to steal row storage or individual cell strings directly. It keeps the recorder fallback when the table cannot be written directly.

There are several edge cases. An empty own block must paste nothing and must not fall through to the toolkit path. Empty foreign text keeps its current behaviour of doing nothing. Our own block must stop being reported once another program takes the clipboard; the ownership check in the new helper needs a look for that. Tab-separated copies come back as bytes that `IsSpreadsheetText` has to recognise exactly as it does for text. Selections with overlapping blocks must not take a cell twice during Cut, so the new `ClearBlocks` merges each row's spans and clamps them to the grid bounds. A row that is emptied across its full width and is mostly filled can be swapped whole. Sparse rows give up only their non-empty cells.

The header loses the private `ClearBlocks` declaration, gains `PasteBytes`, and needs `<string>`. The `<wx/dataobj.h>` include and the `OwnedTextData` class go away from this file. On the copy side, `QuoteBlocks` is a hot loop for large copies. It should append cells in place and reserve capacity from the size of the first row, with a cap, instead of growing repeatedly.

A test should check that after Copy, and after Copy as Tab-Separated, the clipboard reports our own bytes and that they equal `QuoteBlocks` or `TabSeparatedBlocks` exactly. Pasting those bytes back should produce the same cells as pasting the equivalent text. Cut should leave the selected cells empty, and one undo should restore them, including with overlapping blocks. Paste from an external source such as xclip should still work, and large-table timings for Copy, Cut and both kinds of Paste should be measured against their floors.